The benchmark can report a tour's gap only against a known optimum, and most generated instances have none. Users want an optional Held-Karp lower bound for each instance, so that every result shows its excess over that bound. The results must stay correct when a sweep is split into shards and merged.

Today BuildRunList walks the instances and, for each one, pushes one run per requested row in s.rows. SweepDefinition writes out the sizes, seed, algorithms, option and limits, and nothing else. With a bound option, each instance needs one extra run, and it must come before the algorithm rows so that later rows can print their excess. I give it its own row value, kBoundRow, and place it at the head of each instance's block in the list, rather than adding it to s.rows. That way its position is fixed whatever order the user gives the algorithms in. RunCost needs a case for that row so shard balancing gives it a nonzero weight.

Parts of a sweep run with the bound and parts run without it hold different runs, so they must not merge. For that reason the sweep definition has to end with " --bound" when the option is set. The test I add fixes three things. With two sizes and rows {2, 0}, the list has six runs, and run 3 is the second instance's bound, followed by row 2. The bound's cost is greater than zero. The definition is the plain one with " --bound" appended.